Several files, the shader assembler header among them, do not match the project's configured code formatter. Their line wrapping, call chains and comment alignment differ from what the formatter produces. This makes formatting checks fail and clutters later reviews with whitespace noise. The files should be reformatted to the formatter's output with no change in behaviour.

In the ShaderAssembler header, the explicit constructor taking a Preprocessor and an optional Direct3DShaderValidatorCreate9Function runs past the column limit on one line. The Values declaration is wrapped even though it fits on one line. The source and test files have the same kind of drift. A reinterpret_cast of the FindExport result is broken at the wrong point, and declarations such as ValidatorReport and VolumeLock::Lock wrap where the formatter would fill the line. Trailing comments are padded unevenly, and long builder chains and INSTANTIATE_TEST_SUITE_P argument lists are laid out by hand. Together this amounts to drift from the formatter's output rather than a logic issue.

I plan to run the formatter over the affected files instead of fixing each one by hand. That gives consistent results and matches whatever wrapping the style config picks, including the realigned comments and the broken-up MaskCase entry. Nothing semantic should change: signatures, default arguments, and token order stay identical. For that reason I expect no new tests. The existing suites should still build and pass, and a formatter check should report these files as clean.